The planning board dialog holds the whole day itself today. It keeps the date, the fingerprint and visits as read, the car names and the undo history, and it registers the day with the store on its own. The panels are the only live copy of the day's visits. The day's state, its history and its saving cannot be used or tested apart from the widgets. The day should live on its own, outside the dialog. The board should only show that day and turn the user's input into changes of it, while undo, redo, registering and moving between days behave as they do now.

Right now TF_PlanCar holds m_date, m_asRead, m_loaded and m_carNames, and it owns a QUndoStack in m_history. plannedVisits() builds the list of visits from the panels. The steps of the history, through BoardCommands, reach back into the board through BoardVisits. They use insertVisitPanel, removeVisit and visitChanged on panels. registerDay opens DM->FDConnection1 itself and calls saveDayAsRead with the date, the fingerprint and plannedVisits(). So the panels are the model, and none of this can be exercised without a dialog.

I want a DayPlan object that owns the date, the visits, their tags, the history, and save(). The board creates it as a child and connects to it. On reset it rebuilds the panels in showDay. visitInserted makes a panel at that index and sets its tag and visit from the day. visitRemoved drops the panel at that index. visitChanged goes to showChangedVisit(index). date(), history() and plannedVisits() forward to the day. plannedVisits() can then return a const reference, since the day keeps the list. registerDay calls m_day->save(&error) and keeps its message and the refresh of the bold days.

I could keep BoardVisits as the path for the commands and just move the state. But that leaves the history steps depending on widgets, which is the coupling I want gone. So the three mutation hooks leave BoardVisits. BoardVisits is narrowed to what BoardKeyboard needs: the panels in order, the lane area, lane titles, and the board's own edits. In TF_PlanCar the hooks become private helpers that react to signals and no longer override anything. The board stops including BoardChanges and BoardSaveDay and includes DayPlan instead. The source file also drops BoardCommands and BoardVisit. The data includes move to their new subfolders.

Panels must stay index-aligned with the day's visits. Every signal carries an index, so insert and remove have to keep m_visits in that same order. removeVisit is given m_visits.value(index), which returns null if the index is out of range. I need to check that removeVisit copes with a null panel, or that the index is always valid. A history step during a drag must still end the drag. That connect now goes to m_day->history()'s indexChanged, and the toolbar gets that same stack. The retry in planDay after ChangedElsewhere rebuilds from m_day->date(). I still need to look at how buildBoard loads a day into DayPlan so that reset fires once and the history starts clean.

Tests should pin down a few things. Undo and redo of an edit, a removal and an addition leave the panels matching m_day->visits(), in order and with their tags. Undoing back to the opening of the day leaves the history clean. After the visits are changed, registering saves exactly plannedVisits(). A day changed elsewhere still leads to the question and a re-read. Moving to another day resets the panels and the history. DayPlan itself should get tests without any widget, for its signals and for save().